Deleting many rows in key order is slow in the B-tree. Every delete descends from the root to the leaf, even when the leaf that the previous write just touched already holds the key. Inserts and updates in key order already skip that descent. Deletes should get the same benefit. The tree must still answer exactly as a map does, keep its counts right, and leak no pages.

Today deleteAt always calls descend with no path, parses the leaf, frees an overflow value when large is set, builds the shrunk image inline, and writes it. It never consults or sets the leaf hint that insertIntoHintedLeaf uses. The plan is to move the image building into its own helper, leafWithout. When hintFor(key) finds the hinted leaf, deleteAt removes the entry there and updates the cached slots in place, which needs a way to drop slot i and shift the later offsets down by its size. Only inline values take this fast path. An overflow chain has pages to free, and the full path already does that, so I don't duplicate that logic. On the slow path I drop the hint image first so the replaced leaf can be reused. I then descend with a path, set the hint afterwards, and recycle the path pages. A key missing from the hinted leaf still fails with KeyNotFound, because the hint covers that key's range.

The existing writer test in this file only deletes random keys, so it barely exercises the hint. I'll make half of its deletes continue the ascending run using next++. Some of those keys won't exist yet, and the model comparison of has_value against erase covers that case. I'll also check Count against the model size after each probe, so a slot-removal bug that leaves the count off shows up. I'll update the comment above the test to say that deletes now come in runs and at random.